The IPTC reader and writer, like the EXIF and XMP ones, reach their data through the whole picture-info object and its container slots. That ties every metadata handler to one big picture type and hides which container each one touches. Each handler should be told explicitly which container it reads into or writes from, while still working against the shared image context.

Right now TIPTCReader and TIPTCWriter just inherit the base constructors, so their only input is the image info. Their private Iptc() accessor probably reaches the container through that object, as the EXIF reader and writer do with ImgInfo.ExifData. The EXIF and XMP classes are moving to an ImageContext base plus their own container, so IPTC should follow the same pattern. I'll give each IPTC class a constructor that takes the ImageContext and a const reference to the picture's std::unique_ptr<TIptcData>, and keep that reference as the public IptcData member. I also need to include <memory> and switch the base header to imagemeta/metadata/metadata_rw.h.

I hold a reference to the owning unique_ptr, not a raw TIptcData pointer, because the container may be created after the reader is. The EXIF reader's comment says as much. A raw pointer taken at construction could be null or stale, while the reference always sees what the picture holds when it is read. That means the picture must outlive the handler.

In the source file, Iptc() should check IptcData and throw the same errors it does today. Every place that builds these classes needs to pass the container. A test should cover reading into a container that is created after the reader, and both the reader and writer throwing when IptcData is null.